Finishing a run with an assist turned on currently writes its time or score into the ordinary best records, so an assisted run can beat a record that was set without help. Assisted results should be kept in their own records, and the plain save file should not change because of them. A few on-screen gaps should also be fixed. Beating a course's best time shows nothing. The pause menu is hard to read over the running game. The retry menu covers the "!" of the game over. New players are never told which keys move the runner.

At the banner frame of a goal, celebrateGoal plays the thunder, stops the music and pushes the clear banner. In course mode, if runTime is below bestTime[gameMode], it stores the new time. It then calls WriteSaveFile every time. Nothing checks runAssists, so an assisted run's time ends up in the same table as an unassisted one. Nothing tells the banner that a record fell, either. C_hefect has no draw of its own, so the pause menu, the retry menu, the countdown and the banner all go through C_chara::draw, which just puts the picture at the object's position.

For records, I'll add a small helper, KeepCourseTime. If any assist is on, it hands the result to KeepAssistedResult. Otherwise it keeps the plain best as before. Either way it returns whether the run beat the best. Its result goes into a new newRecord flag on the banner before the banner is pushed. Setting the flag there is better than working it out again in draw: by draw time bestTime already holds the new time, so a comparison made then could not tell a new record from one that was already there. WriteSaveFile runs only for unassisted runs, because the assisted record lives elsewhere and datasave.dat should stay as it was. The endless game over in C_monoMan::endRun needs the same split, so an assisted score also goes to KeepAssistedResult there. The comparison stays strict: a time equal to the best is not a record, and it should not light up the banner.

For drawing, I'll override draw in C_hefect and switch on effectKind. Separate subclasses for each menu would mean reworking how these effects are created, which is too much for a drawing change. The pause menu first darkens the whole screen with a translucent black box, drawn one pixel past each edge so nothing shows at the borders. It then draws its picture at the smaller of its own alpha and a fixed cap. Using the smaller value means a fade-in still works, and once it is fully shown the lanes stay faintly visible. The retry menu is drawn lower by a fixed offset so the game over's "!" is not covered. Every other kind falls through to C_chara::draw.

The countdown shows the up and down keys, as the player's own button map has them, above the numbers. It does this only while effectCount is still inside the pictures' frames, and only while FirstRuns holds. That means bestDistance is not above zero and every bestTime is still kMaxRunTime. One caveat: once assisted records exist, FirstRuns, which looks only at the plain bests, keeps showing the keys until a plain record appears. I think that is acceptable. The new-record words are drawn at double size on a dark band under the banner. The band's half-width is the single-size text width plus a margin, because the words are drawn twice as wide. The band's height allows for two lines' worth of kTextHeight.

The header needs the draw override, the newRecord member and the three private drawing helpers. The file needs includes for the assist state, the assisted records, the text helpers and graphics. The title screen is getting its own key hints in the same spirit, so the countdown wording should match that.

Tests should check the following. An assisted goal or endless game over leaves datasave.dat byte-for-byte unchanged, and the assisted result is kept apart. An unassisted run that beats the time updates the save file and sets newRecord. A run that ties the best does not set it. Pictures should show the key line during the countdown only when there are no records, and not at all once any best exists.